The zoom sidebar and the EXIF sidebar each paint the same translucent rounded backdrop with their own copy of the code and their own 0.82 opacity constant. Both should share one definition of that section material so they cannot drift apart.

Today PhotoZoomSidebar::paintEvent and PhotoExifSidebar::paintEvent each open a QPainter with antialiasing. Each builds a QPainterPath rounded rectangle over rect() using the widget's cornerRadius, takes the palette's Window colour, sets its alpha from a file-local materialOpacity of 0.82, and fills the path. The two bodies are identical. The body, the constant and the QPainterPath include are all duplicated per file, so changing the material means editing both places.

I'll move that painting into the style namespace as one function taking the widget and its corner radius. It lives next to the other shared style helpers, with a header comment describing the backdrop. Both paintEvents then become a single call. The local constants and QPainterPath includes go from both files. QPainter stays included, probably for other use. Each sidebar keeps passing its own cornerRadius, so the radius can still differ per widget. The leftover "thin translucent material" comments end up orphaned in their anonymous namespaces and should probably be cleaned up. A rendering check could pin down that the pixels are unchanged: Window colour at 0.82 alpha, inside the rounded corners.